When the database is locked by another user or workstation, the user gets only SQLite's raw English text ("database is locked") under a general error number. Several other failures are mis-sorted too, because variants of an error do not match the plain code: a full disk, a damaged file, a read-only file or a file that cannot be opened. Each of these failures should get its own error number and a clear Chinese sentence saying what happened, with the driver's text after it. Callers and tests also need a way to shorten how long a statement waits for a lock.

Today `sqlError` switches on the exact result code. `openHandle` turns on extended result codes with `sqlite3_extended_result_codes(h, 1)`, so many errors arrive as extended variants rather than primary codes. Besides the two constraint codes, the switch names only `SQLITE_READONLY`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_CANTOPEN` and `SQLITE_PERM`, so any extended variant of those misses its case and falls through. Only I/O errors are masked with `0xff`. A full disk is caught only when the code equals `SQLITE_FULL`. `SQLITE_BUSY` and `SQLITE_LOCKED` have no case at all. A lock that outlasts the busy timeout therefore reaches the user as `ErrGeneral` with a bare English message, which is the failure users most need explained.

My plan is to keep the two constraint codes as an exact check up front. That way only unique and primary-key violations become `ErrDuplicateKey`, and other constraint failures still go through as general errors. After that I switch on `code & 0xff` so that every extended variant lands on its primary case. Busy and locked map to a new `ErrLocked` (3218). Full disk and I/O errors both map to `ErrDiskError`, but each gets its own sentence, because "the disk is full" and "the disk or network failed" call for different action. Corrupt and not-a-database both stay `ErrNotADatabase`, again with separate wording. A small lambda builds "sentence (driver text)" so every message has the same form. The trailing "no such table" check and the general fallback stay as they are.

The busy timeout is now a file-local constant, so nothing outside can change it. A test of the locked case would wait the full 5000 ms. I'll move the value to `Database::kDefaultBusyTimeoutMs` and keep it as the default applied at open. I'll add `Database::setBusyTimeout(int ms)`, which simply calls `sqlite3_busy_timeout` on the handle. This is better than making the timeout an argument of `open`. Existing callers stay untouched, and a caller can shorten or lengthen the wait on a connection that is already open.

There is one knock-on effect in `Database::open`. When the probe fails with `ErrNotADatabase`, it rebuilds the message as either "wrong password" or "unrecognised format", and it wraps `e.description()` in parentheses. Since `sqlError` now puts its own Chinese sentence in front, that would nest one sentence inside another. So I'll read `sqlite3_errmsg(d->m_db)` directly and put only the driver's text in the parentheses. The unrecognised-format message should use the same wording as the `SQLITE_NOTADB` case, so the user sees the same sentence whichever path raised it.

The header comment on `execute` lists error numbers, and it needs to mention 3218 for a lock and 3343 for a damaged file. It should also note that 3043 covers both a full disk and a failing one. `ErrLocked` goes into the error-number enum with a comment saying it means another connection held its lock longer than the busy timeout.

A data-driven test should cover four faults and check both the number and that the description starts with the Chinese sentence and contains the driver's text. For a lock, one connection holds an open write transaction while a second connection, set to a short busy timeout, tries to insert. For a full disk, `max_page_count` is capped at the current page count and then a large row is inserted. For a damaged file, the bytes of an inner page are overwritten on disk and then read back. For a foreign file, a file of junk bytes is opened. I'll size the junk file so it is not a whole number of pages, because otherwise open would report a wrong password instead of an unrecognised format.